When no bracket pair can open, a line's lexer state never depends on the lines above it. The editor does not use this. Jumping far down a large file still shows guessed colouring at first. Idle lexing also runs through the whole document, even where no view is ever shown. For such texts, every painted row should get its exact state without lexing the text above its line. Where pairs can open, lexing ahead should stop a short distance below what the views show, not go to the end of the file. This saves work on big documents and gives correct colours at once after a jump.

Right now RowAttributeData lexes from the last trusted row down to the asked row, but only when that span is under PaintLexBytes. Past that limit it asks the main view to LexLater, and then returns the row's own unsure state, or the top's, as a guess. LexLater keeps scheduling slices while TrustedStateRows() is below Count(). The result is that a huge file gets lexed to the very end in idle time, whether or not anyone scrolls there. After a far jump, the first paint is a guess even when the text has no multi-line constructs.

The main case to handle is a fountain whose brackets can never open, which the fountain's Brackets().AnyOpens() reports. In that case a state cannot cross a line end, so every line starts in the top's state. I'll add StateWithinLine for this. It walks up from Row to the nearest row whose state is known: a trusted row, the row remembered from the last call, or the first row of Row's line. It then lexes forward and stops at PaintLexBytes. If that is still too far, it returns no value and the caller falls back to the existing guess path. Returning std::optional lets RowAttributeData keep one fallback for both branches. The old within/LexRows path stays for fountains with pairs.

A paint reads row after row, and with word wrap each later row on the same line would lex again from the line start. That is quadratic in the length of a wrapped line. To avoid it I'll keep the last result in FLineState: the row, its state, the fountain pointer and a generation counter. FGeneration has to go up whenever the rows' texts or attribute words change. That means Changed(), SetAttrWord's tracked path, and ForgetStates. Checking the fountain pointer stops a cached state from being used under a different fountain. The generation starts at zero and the cache at all ones, so an empty cache never matches.

For the second part, I'll add LexTarget(): two screens below the lowest top row of the views. LexLater compares TrustedStateRows() with it in place of Count(), and LexAhead stops there as well. The class comments need rewriting so they no longer say nothing waits for far rows without mentioning this bound. Edge cases to check: several views with different top rows (the lowest one wins), a target beyond Count() (probably clamp it), and rows above the target that stay unsure after an edit.

Adding a pair to the fountain changes whether any bracket opens, so the same row can take the other path. The fountain pointer check does not catch this, because the fountain object stays the same. I should check that such a change resets the states. I also need to check that the parser's Opens() notion agrees with AnyOpens(), so that a half-empty pair does not send a text into the wrong path.

Tests should pin down a few things. Painted states must match a lex from the top, row by row, after jumps and edits, for wrapped and unwrapped text, with and without a pair. The clock test needs rework: with a pair present, lexing stops at top + 2·screen + 1 trusted rows. Setting the text should lex the shown rows at once, with no timer. Helpers that expect everything lexed must move the view's top to the end first.